A few declarations don't match the project's formatting style. Some are wrapped early even though they fit on one line, and others run over the limit or are misaligned. Bring this file and its neighbours in line with the formatter so that running it produces no changes and reviews stop showing whitespace noise.

In this file, the declaration of IID_IInternetSecurityManager breaks after the equals sign and puts the GUID::Parse call on its own line. Every neighbouring IID constant, including IID_ICookieStore, which has a shorter name, sits on a single line. The wrapped form probably comes from a narrower column limit than the one the project now uses. Joining it onto one line makes it match its siblings and what the formatter emits. The same fix applies elsewhere: IID_IConnectionPointContainer gets joined, the braced-GUID strip in GUID::Parse becomes one line, an overlong Bstr::Copy body gets split, and a misaligned parameter continuation gets shifted by one column.

Nothing semantic changes. The IID values, the parse logic and the function signatures stay identical, so no test is needed. The only check worth pinning down is that the formatter reports a clean tree afterwards and the build still passes.